This benchmark's opening section needs tidying, with no change to what the program does. The firmware upgrade page header should come first in its include list, ahead of the application, bus, watcher and test-support headers. That way the page header, the code the benchmark measures, is the first thing the compiler reads. The header comment should be rewrapped with its wording kept exactly as it is.

Right now the file opens with a comment describing the run. It sends firmware over a full-speed link with one 64-byte report per 1 ms frame each way, and compares transfer time against packets x 2 ms. It does five runs alone and five beside a busy shell loop, and reports medians and the acknowledgement-to-next-packet latency at the median and 99th percentile. After that comes an alphabetically sorted block of project includes. Nothing in the benchmark logic needs to change. I am only reshuffling the top of the file. I put ui/firmware_page.h first, probably so that the page header gets compiled before the other project headers and any missing include inside it shows up here. I move main_dialog, scan_pacer, simulated_bus, connection_watcher and temp_workdir after it, which gives up the alphabetical order.

For the comment, I rewrap the lines and keep every word. The second line ends up longer than the rest. The Qt system includes stay in their own group below, unchanged. No test covers this. The benchmark should still build and print the same figures as before, and that is all I need to confirm.